A long-profile run says nothing when a profile line has zero length, meaning every vertex sits where its first does. The cross-section reader already warns about such lines, and long-profile users deserve the same notice, with the same wording and the same cap on how many are named.

The off-grid warnings for a long profile are also too lenient. A vertex whose invert took a value but whose bank did not is not reported. It should count as taking no value. A line should still be reported as taking no value at all only when every value at every point missed.

Today runLongProfile skips lines with non-finite vertices and then densifies and searches every other line. It never checks whether a line collapses to one place. The only zero-length check is a private zeroLength helper in the cross-section reader. That reader counts such lines in zeroLong, names the first kObjectsNamedPerKind of them, and prints a closing "... and N more sections" line. Rather than copy that a second time, I want a shared ZeroLengthLines class in objectnotes. It takes the layer name and what to call the object ("section" or "line"). Its note method tests the vertices and names the first few through ObjectsNamed, and sayMore prints the count of the rest. The cross-section reader then uses it too, and its messages should come out exactly as before. In the long profile I note the line after the finite-vertex check and still search it: its table holds its two ends at chainage 0. sayMore goes after the loop, before the off-grid summary. A line with no vertices is not counted as zero length.

For the off-grid report, the long profile passes gridops::verticesWithoutValue to offGrid.sampled. That probably counts only vertices where every value missed, so a vertex missing just one bank goes unreported. I plan to add sampledSeveral, which takes two counts. One is the points missing any value, which are reported and counted. The other is the points missing every value, which alone decides whether the line is called one "none of whose points takes a value". The stored Without record carries that flag as none, instead of recomputing it from pointsWithout. The old sampled simply forwards its one count as both.

Tests should cover several cases. A zero-length profile line warns with "line" wording and still gets its table. Lines past the cap show up only in the "... and N more lines" summary, singular when there is one. A line whose banks miss the grid but whose invert hits is reported with those vertices, but not as taking no value. The cross-section warnings should not change.